There is no way to get the account as JSON Lines, one object per item, or to select which items appear. A tool that reads the output needs clear item boundaries. That includes the screen dumps written at marks or at the end, and the point where the last item ends and the trailing material begins.

Right now write_due_screens and run call screen_write directly. Nothing tells the writer that a screen dump is starting as a line of its own kind. When decoding finishes, the writer also gets no word that the item list has ended before the tally and anything else printed after the account. A writer that frames items, for JSON or for --only/--except/--from/--to/--grep selection, cannot tell where a screen item starts or where the final item stops.

I want screen dumps to go through the same line-kind path as other output. When writer_shows reports SCREEN_LINE as visible, I'll tell the writer LINE_BEGINS with SCREEN_LINE before each screen_write. That applies both in the per-mark loop and for the at-end dump, which needs braces there now. After the end-of-input screen, I tell ITEMS_END with N_LINE_KINDS. That gives the writer its last chance to close or drop the final item before the tally reporting that follows. How the writer handles ITEMS_END and the selection logic still need a look in the other files. Tests should pin down one JSON object per item, screen items that respect selection, and a last item that is emitted before the tally output.